The raw video source caps its frame rate with a small pacing rule that lives privately inside that one class, mixed in with its other state. Other parts of the transport probably need the same cap on their own timelines, and a second hand-written copy could easily drift from the first. The rule should become a standalone piece that can be reused and tested on its own. The raw video source must keep exactly its current behaviour: the same frames admitted or dropped, the configured maximum frame rate or the default, and the cap applied on the mapped timeline.

Today `RawVideoSourceImpl` keeps three members for pacing: `max_fps_`, `have_due_` and `due_`. A private `pace(t)` works on the timestamp after `tsmap_.map` has mapped it. It takes the interval as 1e6 divided by the frame rate, with the rate held to at least 1. Once a slot exists, it drops a frame when `t + interval / 4` is still earlier than `due_`. Otherwise it moves `due_` to the larger of the old due time (or `t` on the first frame) and `t - interval / 2`, then adds one interval. The comment above it talks of half an interval, but the drop test uses a quarter. I will carry the code's rule over unchanged rather than the comment's wording. The rate is set where the encoder is configured, from `video_encoding->max_framerate` when that is positive and from `kDefaultMaxFramerate` otherwise.

The need is structural, not a bug. The rule is useful beyond this class, and it cannot be tested without building a whole source and a GStreamer pipeline. I will move it into a small class in its own header under room/transport. It will be built with the default rate, have a setter for the configured rate, and have a single admit call that takes the mapped time. The source then holds one member in place of three, calls the admit call where it called `pace`, and calls the setter where it assigned `max_fps_`. I could make it a free function over a state struct, but a class keeps the due time from being touched outside the rule. I will leave the timestamp mapping in the source, because the cap should not care which clock it is given.

Edge cases need care. Setting the rate must not reset the due time: today changing `max_fps_` leaves `due_` alone, and I want re-attaching to behave the same way. A rate below 1 must still give a finite interval. After a long gap, the `t - interval / 2` catch-up has to stop a burst of admitted frames.

Tests for the new class should check several things. The first frame is always admitted. A stream at exactly the cap rate passes in full. A stream at twice the rate loses about every other frame. Jitter smaller than a quarter interval does not drop frames. After a pause, the frames that follow are spaced at the cap and do not flood through. A rate of zero behaves like 1 fps. The source's existing tests should pass unchanged.